Every HTTP request opens a brand-new connection and does a full TLS handshake, even when the sync's many producer threads and the window thread hit the same host over and over. The system's internet library keeps connections alive for the whole process, and we should too. A handshake agreed under trusted CAs that have since changed must never be reused. Requests also need an overall time limit, since a server that trickles bytes never trips the idle timeout. They need a cap on reply size as well, so a hostile or broken server cannot make us buffer without bound.

Today `NewSharedHandle` makes a fresh easy handle for each request. It attaches the process-wide share for cookies, and the request cleans the handle up at the end. All connection and TLS session state dies with the handle. The comment on `Share()` explains why the share itself does not carry connections or sessions. curl does not support one connection cache used by several threads at once. A resumed session skips the certificate check, and the trusted CAs may change between two requests to one host. So each request pays for a TCP connect and a handshake. The only limits are `g_connect_ms` and `g_idle_ms`, so a slow drip of bytes can hold a request open indefinitely.

I keep the share as it is and reuse whole easy handles instead, because a handle keeps its own connection cache and TLS sessions across `curl_easy_reset`. A small RAII type, `LentHandle`, takes a handle from a mutex-guarded pool keyed by origin and gives it back in its destructor. When lending, I prefer the most recent idle handle that served the same origin, else the most recent of all. A reused handle is reset, so no option from the last request leaks, and then `AttachToShare` sets the share, the cookie engine and NOSIGNAL again. `NewSharedHandle` uses the same helper, so the two paths cannot drift apart. I cap the pool at 32: enough for the fifteen producers and the window thread. When it is full, the oldest entry at the front is evicted and cleaned up outside the lock.

CA changes are the delicate part. I add a generation counter, `g_trust_generation`, and raise it inside TrustMutex right after the new store goes into TrustSlot. The pool mutex does not cover that step, so I check the counter in three places. The first is lending: if the chosen handle's generation is stale, it is cleaned up and a new one is made. The second is giving back: a handle lent before the change is cleaned up rather than pooled. The third is `SetExtraCaFile` itself, which then calls `RetireStaleHandles` to sweep the pool. This is also why sessions stay off the share. The share cannot drop sessions when the CAs change, while a handle can simply be retired. A handle lent out during the bump is caught on return.

The request code has to change with this. It builds the origin as the lowercased scheme, host and port part of the URL. It also clears CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS before freeing the header list and body. Otherwise a pooled handle would hold dangling pointers until its next reset. Per-request verification settings such as INTERNET_FLAG_IGNORE_CERT_CN_INVALID are set fresh after the reset. I am relying on curl to reuse a cached connection only when the SSL settings match, which probably holds, but it still needs a check.

The same pass adds the two limits. `g_total_ms` (default five minutes) is stored and read beside the other timeouts and goes to CURLOPT_TIMEOUT_MS. `g_reply_limit` (default `kDefaultReplySizeLimit`, 64 MiB) has a setter and getter. The body callback refuses the chunk that would cross the limit and flags it. The request then reports ERROR_HTTP_INVALID_SERVER_RESPONSE. A CURLE_OUT_OF_MEMORY before the reply began is mapped to that error too, since that is how curl reports an over-long header line.

Tests should pin down several things. Two sequential requests to one origin reuse the connection; CURLINFO_NUM_CONNECTS is zero on the second. After `SetExtraCaFile`, the next request connects anew, including one lent before the change and returned after it. The pool never grows past its cap. A body one byte over the limit fails with the invalid-response error, while one exactly at the limit succeeds. A server that dribbles bytes slower than the idle check still ends at the total timeout.